The threshold split window ("Specify SI Threshold", opened by "using Low Portion") reports its result, the volumes and ratio, only in its title. The title bar can cut a long title, so users may not see the whole result. The full result should be readable inside the window, updated as the slider moves.

Right now CSplitThrDialog::refresh puts session_.Title() into setWindowTitle and nowhere else. Title bars truncate long titles when the window is narrower than the title, so the result text can be cut off. I can't rely on the window manager. Instead I'll add a selectable QLabel, result_, at the top of the QVBoxLayout. refresh sets its text to the same title string. A label in the layout widens the dialog's size hint, so the whole text fits. Making it selectable by mouse lets users copy the numbers. I'll expose it through ResultText() and update the header comment.

A test should open the window through the "Split ROI with Threshold > using Low Portion" row. It should find a visible label whose text equals the window title, at least as wide as the title's horizontal advance and inside the window's rect. It should check this at first and again after moving the slider changes the result. Both titles should differ.